The rules for spotting the start and end of a raw JavaScript block are written out twice: once in this file and again in the statement-ending pass. Both copies must agree on which markers count. Keep a single definition so the two passes cannot drift apart.

Today ResolveRawBlocks lowers each line and tests it with file-local IsRawBegin and IsRawEnd. These look for "orv_converter_begin_raw" or "enablejs", and for "orv_converter_end_raw" or "disablejs". The statement-ending code has its own ContainsRawBegin and ContainsRawEnd. Those also list "orv_enablejs" and "orv_disablejs" separately, but that adds nothing, because the shorter substring already matches them. So the two copies behave the same now, yet they are separate lists, and a new marker added to one would be missed by the other.

I am moving the pair into the shared string utilities as OpensRawBlock and ClosesRawBlock, declared next to CompleteLines, and deleting the local versions in this file. Callers keep lowering the line first and keep the begin-before-end check order. That order matters: a line holding both markers still switches raw on. The other pass needs the same switch, and its private TrimBlanksView gives way to a public TrimView.

A test should feed lines containing "ORV_EnableJS", "EnableJS", "ORV_Converter_Begin_Raw" and the matching end markers, in mixed case. It should check that leading semicolons are stripped only inside the block.